When this benchmark runs the dashboard against a PostgreSQL cluster that it starts itself, the per-round line reports the CPU used by the dashboard and by the pages. It leaves out the work the database server does for the dashboard's reads. Those queries run in the server's own session processes, so the dashboard's CPU figure understates what it really costs. I want the round line to also report the server's CPU spent on the dashboard's behalf, at least when the benchmark can tell those sessions apart from everything else the server does.

Right now RecordLotsWithPagesOpen fills a LoadedPhase with dashboardCpuS, taken from the dashboard process's own accounting when it stops, and with pagesCpuS, taken from OwnCpuSeconds around the page collection. RunRounds prints both for the last phase. On PostgreSQL the dashboard's reads are executed by backend processes of the server, so none of that cost appears in either figure. On SQLite the reads happen inside the dashboard, so nothing is missing there.

To measure the server's share I have to pick out the dashboard's backends. PostgreSQL sets each backend's title to "postgres: LOGIN DATABASE ...". So I can walk /proc, keep the processes whose cmdline starts with "postgres: " plus the login plus a space, and sum utime and stime from stat. Those are fields 14 and 15. Field 2 is the process name in parentheses and may contain spaces, so I parse from after the last ')' and skip fields 3 through 13 before reading the two tick counts, then divide by sysconf(_SC_CLK_TCK). A process that exits between listing and reading simply gives an empty cmdline and is skipped. I use the error_code form of directory_iterator so a missing /proc gives zero rather than a throw. Exited sessions are lost, but the dashboard probably keeps its connections open through the phase. I sample just before stopping the dashboard, while its sessions are still alive. Since the cluster is fresh per run, the sum is the whole cost so far.

The login is the weak point. ReadOnlyLogin currently creates a role literally named "dashboard" and returns cluster.Url("dashboard"). Another PostgreSQL on the same machine could have a "dashboard" role too, and its backends would be counted. So I name the role "dashboard_" plus the benchmark's pid. I have ReadOnlyLogin return the bare login and build the URL at the call site with cluster.Url(login). The login also gets stored in Bench as serverLogin. I considered matching on the cluster's postmaster pid as parent instead. That is sturdier, but it needs the cluster to expose its pid, and the process title already does the job.

The case where the user points at an existing database with --allow-writer is different. There the dashboard's login is not ours alone, so attributing CPU by name would be wrong. That path and SQLite pass an empty serverLogin. LoadedPhase holds the server share as a std::optional<double> so that "not measured" is distinct from zero. Every Bench aggregate initializer could leave out the new trailing member, which would then be value-initialized; I give it explicitly as {} at the existing call sites to keep them uniform.

For output, a small ServerShare helper formats " and the server's for it %.2f s" when the value is present and an empty string otherwise. The round line's format splices it right after the dashboard's figure, so SQLite and external-database runs print exactly as before. This needs <sstream> for the stat parsing.

A test should check that the stat parser handles a process name containing spaces and parentheses. It should also check that only backends whose title begins with the exact login followed by a space are summed, so that "dashboard_12" does not match "dashboard_123". Finally it should check that the round line is unchanged when no login is set.